Fill fields cannot yet read values from another table or view, call stored routines on the target database's connection, or resolve a data file name given without a drive against the project's external folder. The item they belong to does not expose what they need for this. Fields should be able to get these through the item they belong to.

Right now TkorFillable has GetSchema as a plain member. The fillable-item interface offers the field list, lookups, the master lookup and the master dataset. It offers nothing for the master object type, the schema, the external folder or reference values. The field and generator code needs those through IFillableItem: GetFullPath uses Owner->GetExternalFolder, and PrepareRoutine uses owner_->GetSchema. So TkorFillable has to implement them. GetSchema becomes an override. GetMasterObjectType returns MasterObjectType. GetExternalFolder returns the project's ExternalFolder.

For ReferenceValues I delegate to the structure engine and don't query the database myself. The engine already owns the connection and knows the schema. The engine's own behaviour toward a list that already holds values still needs a look. So I empty the list first, and the interface can promise that. A test should give a list that already holds values and check it holds only what was read, in read order.